Importing a video stores its defect rows first and the video row only later, when the video page inserts it. If that later insert fails, or the page closes before it gets the row, the defects are left pointing at a video that does not exist. They then show on the defect page as belonging to no video. Files written by older builds already hold such rows. I want an imported video stored together with its defects, or not at all. Opening a file should clear out leftover orphan defects. Defect listings should also come out in the same order every time.

Today the import worker writes the defects through kInsertDefect inside its own transaction and hands the video's details to QPageVedioInfo. The page builds a record in its QMySqlTableModel and commits it through InsertPendingRow. When that commit fails, DropImportedVideo deletes the video's defects with kDeleteVideoDefects and removes its cache folder. The page's destructor also walks the worker's handed-out keys and drops any the page never received. That is a lot of compensating code, and it still leaves gaps. A crash between the two writes leaves defects with no video. So do older builds that were cut off part way, and nothing ever cleans those up.

The real fix is to write both rows in one transaction. I'll give the SQL header a kInsertVideo statement that names all fifteen VedioCount columns the page used to fill: road, pipe, file name, dates, defect count, coordinates, both hash codes and the section measures. The database class can then offer InsertImportedVideo, which opens a SqlTransaction, inserts the video and runs the defect loop split out of InsertDefectItems. It commits only if everything holds. I could keep the model-based insert and just harden the rollback, but the model commits on its own connection path and can't share the defects' transaction. The page then only notes the new key and rereads, and InsertPendingRow, DropImportedVideo and the received-key and unstored-file lists all go away.

For rows already broken I'll add kDeleteOrphanDefects. It deletes every DefectInfo row whose VedioHashCode is not among VedioCount's HashCodes. getInstance runs it right after CheckDefectInfo whenever an existing file is opened, and it logs how many rows it dropped. It must not touch new files, which have nothing to clean. Separately, kSelectDefectPictures and kSelectDefectContents sort only by TimeIndex. Both select across a whole project, so two videos can hold defects at the same time index, and their order then depends on SQLite. Adding HashCode ASC as a second key makes the listing repeatable, and the picture keys stay lined up with the content rows.

Tests should pin three things down. After reopening a file that holds defects for a missing video, only the defects with a video remain and the log reports the count. A successful InsertImportedVideo leaves exactly one VedioCount row plus its defects, in time-index order. A failed import should leave neither the video row nor any of its defects behind.